The table-driven test for the media-remote bus's changed-property list carries more scaffolding than it needs. It declares a named row struct just to pair a mutation with the expected property names, and the multi-statement lambdas sprawl across several lines, so the table is hard to scan. The same tests should stay, checking that each field change names the right D-Bus properties and that a position change names none. The rows should read as one compact table where each case sits close to its expectation, in step with the neighbouring state tests.

Today ChangedPropertiesNameWhatDiffersButNeverThePosition defines a local Row struct holding a std::function change and a vector of expected names. It then loops over const Row&, applies row.change to a copy of a status whose trackId is "/org/kinovue/Track/1", and compares platform::ChangedPlayerProperties(before, after) to row.names. The logic is fine. The weight comes from the struct, which exists only to name two fields, and from two lambdas spread over five and three lines.

I plan to swap the struct for a std::pair of a Change alias and the name vector, then destructure each row with structured bindings as [change, names]. That keeps the call sites as readable as row.change and row.names were. I'll squeeze the three-assignment lambda onto one line using comma-joined assignments, and put the chained can* assignment on one line too. The neighbouring MediaRemoteState test is getting the same comma-joined treatment, so the two files will look alike. A tuple would also work, but with just two members a pair plus bindings is the lightest option.

Nothing about what the test expects should change. Every row has to keep its exact expected list, in the same order: the empty list for a positionUs change, "PlaybackStatus", "Metadata" for trackId, lengthUs and url, "Metadata", "Volume", "CanSeek" for the combined change, and the four Can* names. The baseline setup also stays identical. This test file probably already includes <functional>, <string> and <vector>, and I'll check whether <utility> needs an explicit include for std::pair.